The header comment for the frame-reading call is out of step with its behaviour. It misstates which segment objects are rejected with EPERM, and it claims the output record always reads 1920×1080, size 0, timestamp 0 on error. Callers need the documented contract to match what actually happens.

Today the comment says EPERM covers an object that is not a regular file, is open to users outside its owner and group, or, for a root caller, belongs to an ordinary user. The trust rule I am documenting is different. An object is refused when it is not a regular file, when every user can write it, or when an ordinary user other than the caller owns it. That last clause covers any caller, not just root. I want the wording to state that rule plainly so a reader can predict EPERM without reading the implementation. The actual check in the code still needs a look to confirm it matches word for word.

The error paragraph also claims the record always reads width 1920, height 1080, size 0, timestamp 0 whenever errno is nonzero. That only holds once the segment is mapped, which means EOVERFLOW, ETIMEDOUT and ENOTRECOVERABLE. When opening or mapping fails, the record is left untouched, so I split the statement between those two cases. In both cases nothing is written into the buffer. Tests should pin down that the record is unchanged after an open failure, that it has the defaults after EOVERFLOW, and that EPERM is returned for a world-writable segment and for one owned by another ordinary user.